The help file reading and viewing code belongs to the checker today, but other programs need the same modal viewer and the same tolerant reading of plain-text help files. The shared code should follow the shared library's conventions: PascalCase namespace and enumerators without a k prefix. The checker's help file tests need to compile and pass against that shared form, still telling a missing file apart from an unreadable one.

The help file tests live in the lowercase pruvo::test namespace and compare against HelpFileError::kMissing and HelpFileError::kUnreadable. The reading code is moving into a shared HelpViewer.h. That header declares HelpFileError with plain Missing and Unreadable enumerators at global scope, next to ReadHelpFile and ShowHelpText. The checker code it sits beside is moving to the Pruvo namespace, and the sibling tests for the profile and program files are switching to Pruvo::test and Pruvo as well. So this file should do the same: rename the namespace and drop the k prefix from the enumerators. I don't add a using-declaration or alias to keep the old names alive, because the rest of the shared code has already dropped that style.

The behaviour under test stays the same. A compiled WinHelp file, recognised by its magic bytes, must give the Unreadable error and empty text. A missing file and a file in a missing folder must both give Missing, since ReadFileBytes treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as not found. The test fixture still needs a check that File() and WriteBytes behave as before under the new namespace.